The system service can locate folders and expand macros, but it cannot hand a file, folder or web address to the desktop's associated program, and it cannot start an email to an address. We want this on both Linux and Windows, testable without really launching anything.

Today TXAPSystem holds the system folders through the IXSystemFolders interface and registers the macro expander. It has no way to open anything externally. Calling ShellExecute or xdg-open from application code would tie that code to one platform and make it untestable. So I am following the pattern of the folders service. I add a small interface for the shell that the platform layer implements, and TXAPSystem keeps a pointer to it, set from main. A test can then plug in a recorder.

ShellOpen expands macros before handing the target over. It returns false when no shell is set or the target is empty. StartMail rejects an empty address and adds "mailto:" only when it is missing. That check must ignore case so "MAILTO:" is left alone. On Linux the opener has to run detached: a double fork avoids zombies, and success only means the intermediate child exited cleanly. The tests should pin down the missing-shell case, the added scheme, a scheme kept as written, and the empty address.